File recognition should work only on bytes the caller has already read. Today the recogniser can also open and read a file itself, which pulls the platform stream layer into it. Palette reading should also stop depending on the recognised file kind.

Today `RecogniseFile` opens a `TFileStream` with `fmOpenRegular` and reads up to `kRecognitionBytes` into a buffer. It then hands the bytes it got, with the stream's size, to `RecogniseBytes`. It is the only reason this unit includes `platform/Stream.h`. Callers such as `ImportPaletteInto` already hold the bytes and a kind, so a second path that opens the file on its own adds a second read. It also ties a pure classifier to the platform. Now that `ReadPaletteSource` takes the refusal text as a string and checks `HasRiffPaletteSignature` itself, nothing in the palette path needs the disk-reading entry point.

I will drop `RecogniseFile`, its declaration, and the comment about FIFOs and devices raising the platform error, along with the include. I still need to search for any remaining callers and switch them to reading the bytes first and calling `RecogniseBytes`. I also need to check that whatever reads the file still opens only regular files. Tests of the file form should become `RecogniseBytes` tests. These should cover a head shorter than `kRecognitionBytes`, and a RIFF-signed but broken palette reporting RIFF facts rather than the caller's text.